When the app switches to live mode, the notice explaining what went wrong opening the history store is wiped, even though the same store (opened at creation) is still in use, so users lose that warning. Separately, after the state is reset, stale history-read bookkeeping can carry over into the fresh catalogue. The notice should survive going live, and each reset should start history reading cleanly.

Right now start_live replaces state_ wholesale with Catalogue::empty(), so state_.history_notice, which was set when the history store was opened at creation, is discarded. But start_live does not reopen the store. It keeps the same one, so the problem with it still applies and the user should keep seeing the notice. I'll move the notice out before the reset and put it back afterwards. I won't restructure Catalogue::empty() to take the notice, because the other reset paths (empty, loading) have no such store-open context, and a targeted carry-over keeps the intent local and explained by a comment.

Every place that swaps in a fresh catalogue also needs to clear history_read_. This means start_live, with_state (which also switches to an in-memory store), empty and loading. Otherwise a previous read result or pending read could be applied to, or suppress loading into, the new state. Tests should pin down that a notice present before start_live is still present after it. They should also check that after each reset path history_read_ is empty, so history gets read again against the new state.